Today `tavrel-cli bake` writes a project's timeline using plain mixing only, so its output can differ from what the editor's 3D window shows: clips are not placed and feet are not held. Baking should by default give frame for frame what the editor plays. Users who want the old as-captured mix should still get it by passing `--plain` after the two file arguments.

Right now RunBakeCommand takes exactly two arguments, PROJECT and OUT. It rejects the call when the first one looks like an option, then calls BakeTimeline with the rest pose from Init.chb and the output path. It has no way to choose how the clips are mixed. I want the default to be the held-feet evaluation, so that each baked frame matches the pose the 3D window draws for that sample. The as-captured mix stays available through `--plain`. So I walk the arguments, take `--plain` out wherever it appears, and collect everything else as file arguments. The existing checks then run on those: exactly two, and the first must not look like an option. I pass the chosen MixMode, defaulting to kHoldFeet, to BakeTimeline along with an empty options argument. The usage message and the command table's help text need to mention `[--plain]`.

Tests should check two things. First, `--plain` still reproduces the raw mixed samples, which means the existing test now passes the flag. Second, a default bake matches PoseOfSample's root for every frame, and it differs from the plain bake by the second clip's stored place.